Lookups in KeywordMap cost more than they should. Each occupied bucket met while probing sends the lookup into a separate array of stored hashes before it can decide whether to compare keys, and that is an extra memory access per step. The map is built for every component schema of large OpenAPI documents, so this cost adds up. Probing should reject most non-matching buckets using only the bucket table. Behaviour must not change: lookups, duplicate rejection, growth and the "too large" stop all work as they do now.

Right now `buckets_` holds bare `EntryIndex` values, and `kEmptyBucket` is `UINT32_MAX`. `probe` walks linearly from `hash & mask`. For every occupied slot it loads `hashes_[slot]`, and only on a full-hash match does it load `keys_[slot]` and compare the arena text. The bucket array is compact, but checking a collision always touches a second vector indexed by slot, and that vector has no locality with the probe sequence. I want the filter to live in the bucket itself.

I'll widen buckets to `std::uint64_t`. The upper 32 bits of the key's hash go into the high half and the entry index into the low half, and a small static helper in the header builds the value. The low bits of the hash already choose the starting bucket, so the upper half is the more useful tag. Inside a cluster, the entries share low bits much more often than high ones. `probe` then compares `bucket & 0xFFFFFFFF00000000` with the key's tag and reads `keys_` only on a match. It always finishes with a real string comparison, so matching on a partial tag cannot cause a false hit. Storing the full hash would double the bucket width again for little gain. `index_of` has to pull the index back out of the low half, and both `grow_index` and `add_keyword_entry` must store the combined value. `grow_index` still reads `hashes_` when it rebuilds, so that vector stays.

The empty marker becomes `UINT64_MAX`. An occupied bucket can only equal it if the tag is all ones and the index is the largest `EntryIndex`, which is probably 32 bits wide. So the size check has to stop before that index is handed out. Because the index is taken from `entries_.size()` before the push, `entries_.size() >= max()` is enough, and the old `max() - 1` was one tighter than needed. If `std::size_t` is 32 bits, the tag is always zero. That is still correct, just no faster.

Tests should cover: lookups of present and absent keys; rejection of duplicate keys; lookups after enough inserts to force `grow_index`; and keys that share low hash bits and so share a probe chain. The corpus test that builds maps for every component schema gives a broad check that the results are unchanged.